Setup > Axis and the "axis setup" toolbar button always open the command-language axis setup, even for a Travix project. A Travix project has its own drive axis window, and there is no way to reach it. Also, Edit > Motor File always opens the standalone motor editor, even when an axis window is already open for the drive. It should use that window's own motor editing so the two do not clash. Travix users need the correct axis window, opened and raised like the other setup windows.

Today both the mnuAxis menu entry and the toolbar's "axis setup" key call ShowAxisSetup directly. It takes the state, the MDI area and a callback that opens the controller type selection. editMotorFile only has a comment noting that the drive axis window would run its own Edit Motor once it exists. Otherwise it defers when CommBusy is set, or runs the modal editor with the link held busy. I give both entry points one MainWindow::setupAxis. It tries ShowAxisSetup first, and when that reports it handled the project, we are done. That return value probably means a non-Travix project got the command-language window. Otherwise I raise the registered DriveAxisSetupWindow if one exists. If none does, I build one with a DriveAxisHost that carries the defer and withdraw functions and the program folder.

I add it as a fixed-frame MDI child with a close button and delete-on-close. I size it to its content, centre it in the viewport, and clamp the position at zero so a window larger than the area does not start off-screen. Then I make it active. In editMotorFile, an open axis window takes the request through its cmdEditMotor_Click before the CommBusy check. That way its own busy handling and page state stay consistent.

Elsewhere, the menu and toolbar have to call setupAxis. The header needs the declaration. The deferred-action codes for EditMotor, ChangeMechanics, TuningTab and TurnOffMotor must be routed to the window, with a static_assert keeping the numbers in sync. The Travix builder has to be wired to the packet port. A benchmark should confirm that the window registers as WindowKind::Axis, finds a motor that has a file, and opens quickly.